A run that is stopped by a signal, or killed outright, can leave debris in the output directory. Temporary product files stay behind. AREA product areas that were half made stay under their final numbers. Nothing ever cleans up after a killed run. Separately, a job asking for L2P output runs its whole image before finding out that L2P_DIR is unset or that its netcdf_input directory cannot be written. The program should leave no partial files after a signal and reclaim what a killed run left. It should also reject a bad L2P destination at start-up, and tests should be able to stop a run mid-write.

Today the product files are written under temporary names and renamed only when complete, so a failed write never leaves a half-written product under a final name. The AREA layer is different: it writes in place. For that, `output_imago` keeps a `MadeAreas` list and removes those areas when the call stops. That only covers stops that come back through the code. A signal that ends the process skips all of it. The temporary netCDF file and any areas already made then stay on disk. There is also an ordering gap: `write_area` calls `ImAreaAccess::makara` before `made.add(number)`, so a stop inside `makara` leaves that area out of the list.

For signals I want to use the stop-signal machinery in common/HeskPartialFiles.hpp. A `hesk::partial::Recorded` is held for as long as a partial file exists, and the signal handler removes whatever is recorded. `ProductOutput` gets one for the netCDF temporary. `MadeAreas` gets one per area, filled in `add` from the file name `ImAreaAccess::aranam` gives. I am moving `add` to before `makara`, so an area is recorded from just before it is made until the call returns. If `aranam` fails, the area number is still kept for the ordinary removal path; only the signal path loses it.

A run killed outright runs no handler, so the next run has to reclaim what it left. The question is which temporaries are safe to delete. Deleting every temporary in the directory would destroy the in-progress files of another run writing into the same place. So the temporary names carry the writer's process id, as "<name>.tmp<pid>_<tag>". `initialize_product` then calls `remove_orphaned_products` right after `ensure_output_directory`. That function removes only the temporaries whose process no longer exists, and names each one in the log. If a pid has been reused by an unrelated live process, its orphan stays until a later run. That is probably acceptable, because it errs toward keeping a file rather than deleting one.

The L2P destination check belongs next to `require_available_forms`, because a job that cannot finish should stop before its image is processed. I read the forms once, and only when `dol2p` is set do I call `check_l2p_destination` with the routine name. It stops the job as critical with "L2P_DIR environment variable not defined" when the variable is unset or blank. It stops with "Cannot write L2P files to <dir>: <reason>" when "$L2P_DIR/netcdf_input" is missing, is not a directory, or is not writable by this process. The header comment for the L2P files should say this too.

For tests, I need a way to stop a run at a precise point inside a write. `ProductOutput` gains a `writing` callback that is called with the format word. `output_imago` takes it as a new parameter defaulting to empty, so existing callers are unchanged. It calls it with "IMAGO" after the first line of the first area, when an area exists but is incomplete. The header needs `<functional>` and the partial-files include.

The tests should run the real `Immain` session in a forked child with its own HOME and lock directory and with L2P_DIR unset. They should check several things. A stop or a signal at the writing point ends with a failure status, explains itself on the streams, and leaves no file under a final name that is not complete. The areas n + 11, n + 1011 and n + 2011 made so far must be gone. No temporary may remain. After a child is killed outright, the next run must remove the dead run's temporary and leave a live process's temporary alone. An L2P job with L2P_DIR unset, or with an unwritable netcdf_input, must fail before any processing.